A console download currently writes only the requested output file and stores the journal. When the "Archive" setting is on, it should also keep the download in the firm's archive, just as the window's "Считать" does. If the archive cannot be written, the user should be told, and the exit code should say so, while the journal and the output file are still saved.

Today runDownload closes the line, stores the journal with model.storeJournal(), writes the all-processes file, and, once the file is written, returns whatever storeFailure reports. Nothing ever archives a download in this path, although the model now has archiveDownload, which returns nothing when the setting is off. I call it right after the line closes and before the journal and file steps, so the block data is kept before anything else can fail. It is named after model.wallTime(), so tests can pin the clock.

A failed archive must not stop the journal or the file. I print "archive not written:" with the path to err and carry on. At the end, the archive failure gives kExitArchiveNotWritten only when everything else succeeded (status == kExitOk). A journal or file failure keeps its own code, which is the more serious one. kExitArchiveNotWritten probably still needs defining next to the other exit codes, and its value needs documenting. Tests should check that the archive file appears with the wall-time name, that an unwritable archive gives that code plus the message while the output file still exists, and that nothing is archived when the setting is off.